The helpers that open a saved game, read a save's name and company, format a save's time and pick the newest save sit in the file that starts new games and reads map information. They belong with the rest of the save-game code. Please move them there so save handling lives in one place, without changing how any of them behaves.

This file now does two jobs. It reads map information and starts a new game, and it also holds EnterSavedGame, ReadSaveDetails, SaveTimeText and NewestSave. Those four deal only with save files. EnterSavedGame replaces the state file with a copy of the save and sets HandOff. ReadSaveDetails reads Name and Company from the save's Mapa section, defaulting to "XXX". SaveTimeText is the only user of snprintf here. NewestSave returns -1 for an empty list. Otherwise it returns the index of the newest entry later than 1 January 1990, or index 0 if none is later. The save-name checks and the leave prompt already live in the save file, so I move the four functions there verbatim instead of splitting them into a new unit.

Once they are gone, nothing in this file needs <cstdio>, so the include moves with SaveTimeText. The declarations probably need to move to the matching header too, and any callers that include only this file's header still need a look. Existing tests should keep passing unchanged. They should still pin down NewestSave's -1 for an empty list, its 0 when nothing beats the 1990 start, and the time format with zero-padded minutes and seconds.